When nothing on screen is changing, the render thread now goes to sleep. Requests made to the display from other threads, such as a delayed reset, a full-screen toggle or a screen capture, should not sit unhandled until something else happens to wake that thread. Each one should take effect promptly.

The other work lets the render thread sleep at a still page. The command queue and the sound manager already nudge it when they have work. DisplayDevice, however, only records its requests. requestReset sets resetAt_. toggleFullScreenRequest sets toggleRequested_. requestCapture pushes the callback onto captures_ under captureMutex_. All of these are presumably acted on only inside the frame loop, for example in frameCheck. With the thread asleep, a capture callback, a toggle or a reset would each wait for some unrelated event. The fix is to call wake() after recording each request. In requestCapture I narrow the lock to its own block so that wake() runs after captureMutex_ is released. That keeps the waking path from ever running while the capture lock is held.

I still need to check requestOptions, which probably needs the same call. I also need to confirm that wake() is harmless when the thread is already awake. A test should let the loop go idle, issue a capture, and assert that the callback runs without any other activity. It should do the same for a reset and for a full-screen toggle.